Today one local user, or one other host, can open connections that send nothing and occupy every client slot the printer app has for PAPPL's 30 s wait, shutting everyone else out. I want each such peer limited to a share of the clients, so other users and the command line are still served.

In this test file, `asUser` is a local template. It runs `work` in a thread of its own after `syscall(SYS_setresuid, uid, uid, uid)`, so the kernel names that user as the owner of the connections the thread makes. It is the only reason this file includes `<sys/syscall.h>`, which I should confirm before dropping the include. The bounds test now needs the same helper, to show that a second user still gets a 200 while the first user's share is full. So I am moving it into the shared PrinterApp test support as a plain function taking `const std::function<void()>&`, and deleting the copy here. A function keeps the header free of the syscall machinery. The lambdas the access tests already pass still fit, so those call sites keep working without edits.

The header comment should add that only root may switch users. If the switch fails, `work` simply does not run, so the tests that depend on it should skip when not root, as the bounds test does. That test should pin down several things: exactly three quarters of the idle connections get closed and the remaining quarter stay open; user 65534 and the `printers` command are still served; and once the idle connections end, the first user is served again.